When the program falls back to its output defaults, for example after a data-error "Yes" or a switch between 10- and 31-band EQ mode, the outputs end up with no single set of speaker roles. The default output blocks carry one set of speaker types, and that set even repeats roles. The role table, the system block's roles and the output objects can keep whatever map was there before. The defaults should leave one consistent role map: every output holds its default role everywhere, no role is held twice, and the role table marks each held role as taken.

Today the default output blocks are built from a file-level speaker-type table, {1, 5, 7, 11, 21, 18, 1, 5}, that the builder for the 10- and 31-band defaults reads. That table repeats roles 1 and 5. It also has nothing to do with the default roles that the role table and the system block's system_spk_type start with. So after a reset, the preset's out blocks say one thing and the role table or the device's roles item says another. A role can also appear on two outputs, which the role logic is meant to forbid.

The natural fix is to have one source of truth. I will build each block's kSpkType from the same default-role array that the role side uses, probably kDefaultRoles from SpeakerRoles, and drop the private table. I could correct the numbers in the local table instead, but two tables would drift apart again.

Fixing the blocks alone is not enough. The reset path, ResetOutputsToDefaults, also has to leave the role table, system_spk_type and each output object's speaker type on the default map, whatever map stood before. I still need to check how much of that it does now. The output objects should probably take the role without touching the crossover, as SetSpeakerTypeKeepCrossover does. The data-error "Yes" path must then send the roles item and the output blocks so the processor holds the same map. I also need to check that a later device read returns it unchanged.

The test should start from a deliberately different map, {1, 7, 13, 16, 22, 23, 3, 9}, in the role state, the system block and the output objects. It then resets in both band modes and checks four places per output: the preset block's kSpkType, the object's speaker type, OutputRole and system_spk_type. It should check that no role other than kRoleNone is held twice, and that every held role's state is kRoleTaken. Running both modes matters because the blocks come from two different builds.